The image frame and the fixed densitometer list's group box each carry their own copy of the rules for when a cached picture may stand in for the style's drawing. Those rules cover a painter that scales or targets a device of another ratio, a style sheet, and a picture too large for the cache. The copies can drift apart. Both widgets should decide this the same way, from one place.

Today drawFromPicture in the image frame takes the painter's deviceTransform itself. It refuses the picture when the transform is more than a scale, when m11 or m22 differ from devicePixelRatioF, when WA_StyleSheet is set, or when width × height × 4 bytes of the pixel size exceeds a quarter of QPixmapCache::cacheLimit() in bytes. The group box's paintEvent repeats the same test almost word for word. It also refuses an empty pixel size, and on refusal falls back to drawComplexControl. The frame adds rules that are only its own: the ratio must be a whole number, and the border must be positive and under half of each side. I move only the shared part into kVR_Tarvel_pictureFits(painter, widget, pixels), declared in the header both files now include, kVR_Tarvel_StylePictures.h, in place of kVR_Tarvel_StyleSerial.h. The frame keeps its ratio and border checks inline because the group box has no border geometry to skip.

The helper should probably keep the group box's empty-size check. For the frame that check is harmless, since a positive border under half of each side already means a non-empty size. The group box file no longer needs QTransform once the helper owns the transform test. I still need to check which other users of the old header, if any, must switch over. Tests should pin down that both widgets fall back to the style when rendered into an image with a scaling painter, when a style sheet is applied, and when the widget is large enough to exceed the cache share. They should also check that the frame still falls back for a fractional ratio or a zero border.